A settings record followed by a NUL byte and anything else decodes as if it were valid. A crash partway through a write can leave exactly that: a zero-filled tail, or a NUL followed by garbage. Such text should be refused as malformed, like any other text with bytes after the object, rather than loaded silently.

Today `decode` passes the `std::string_view` straight to `json::parse`. The parser treats a NUL byte as the end of its input, so a complete object followed by `"\0\0\0"` or `"\0trailing"` parses cleanly. The existing trailing-bytes check only fires for non-NUL junk like `" trailing"`. No valid JSON text contains a raw NUL, so the fix is to reject any NUL in `decode` before parsing. It should throw a `json::parse_error` at the NUL's offset. That keeps callers and tests catching `nlohmann::json::exception` unchanged, and avoids relying on parser flags whose NUL behaviour I have not checked.

The test's `bad` array is currently `const char*`, which cannot carry an embedded NUL. The literal would be cut at the first zero and just repeat a valid object. So I am switching the array to `std::string` and using the `s` suffix on the NUL-bearing pieces to keep the full length. The loop then iterates `const std::string&`. One new case should be a record plus a zero-filled tail, and one a record plus a NUL and then text. Both should throw.